Discounted or shared-out prices are taken to the fen by the same rule as stored record amounts. Because of that, a price whose ×100 value is near a half can come out a fen off from what its two-decimal text shows. For example, 2.23 at a 50% rate gives 1.12 when 1.11 is expected. Worked-out prices should round the way they read when printed to two decimals, so that the till, receipts and uploads agree.

Today, every yuan double goes through the fen rule, by Money::fromYuan or by toFen directly, which applies it to yuan × 100. For a record's stored amount that is right. For a computed price such as 2.23 × 0.5, it is not: the double's exact value lies just below 1.115, yet the fen rule yields 112. The two-decimal text shows 1.11, and that is what a cashier expects from a 50% discount.

I want a second constructor, fromRoundedYuan, that rounds from the double's exact value. It should send ties to the even fen, which is what the formatted two-decimal text does. The simplest way is to format the value and parse it back, and I will say in the header where this differs from fromYuan. Parsing must give 0 for NaN, infinities and out-of-range values, the same as fromYuan does. I am keeping fromYuan as it is, because stored amounts still rely on it.

The data-driven test checks both functions side by side:
- a plain rate, 9.99 × 0.85, where both give 849;
- 2.23 × 0.5, where the results differ: 111 against 112;
- the exact half 2.125, which goes to 212 under both;
- a negative crumb, which gives 0;
- NaN, which gives 0;
- 1e30, which gives 0.

Callers that work out prices, such as the cart's discount, need to switch to the new path. The cart test should then pin 1.11 for that line.